The float formatters now write into a caller-supplied char buffer and return a length, instead of appending to a std::string. The writer of unknown-arm object keys still builds a heap string for a float key. It needs to quote the float text without that allocation. Its output must stay the same.

In write_any_key, a finite float key is currently written by building a std::string that starts with a quote. It appends format_f32 or format_f64 to it, adds the closing quote, and hands the whole string to w.raw. That no longer compiles, because format_f64 and format_f32 now take a char pointer with room for kMaxFloatText bytes and return the count written. The point of that change is to drop the per-call allocation anyway.

So I'll use a stack array of kMaxFloatText + 2 bytes, which leaves room for both quotes. I put the opening quote at index 0, format at text + 1, add the closing quote at the returned offset, and pass a string_view to raw. The non-finite case is rejected earlier with FloatKeyNotFinite, so the "null" branch of the formatter never lands inside quotes here. A test should check a float key at the longest layout, such as -1.7976931348623157e+308, to confirm it comes out quoted and intact.